The signal tests for tov leave one path unexercised. In the blocked-write case, standard error is never read, so tov fills the pipe and waits in a write. The test sends a single signal there. What it never covers is a signal that cuts that write short after part of the buffer has gone, followed by a second signal that interrupts the retried write before it moves a byte. That is the case where a partly written buffer could be lost or written twice, so it needs a test. The readiness check should also confirm tov handles the exact signal under test, and a timeout should say clearly when tov is waiting without that handler.

At present `AwaitSleep(pid, handlers)` polls /proc/<pid>/stat and /proc/<pid>/status. It returns once the state is 'S' and, when `handlers` is true, SigCgt has bits set for all four of SIGINT, SIGQUIT, SIGHUP and SIGTERM. Every caller passes true. `Loop` in block mode waits once, and a single `kill` follows, so tov only ever sees one interruption while blocked on a full pipe. The interesting case is the sequence. The first signal interrupts a write after part of the buffer has moved. tov then retries with the rest, waits again, and a second signal lands before that retry transfers anything. A single kill never reaches that second state.

So in block mode I want to wait for sleep, send sig, wait for sleep again, and then let the existing final `kill` deliver the second signal. The second wait matters. Without it, the second signal could arrive before tov has re-entered the write, and the test would no longer pin down the "interrupted before moving a byte" case. I'll expand the comment in `Loop` to spell out that sequence, since the intent isn't obvious from two kills.

To make the waits meaningful, `AwaitSleep` should check for a handler of the signal actually being sent rather than all four. I'll change its parameter to `int sig` and test the bit `(mask >> (sig - 1)) & 1`. The all-four check would be stricter than needed. The boolean parameter also becomes pointless, since no caller passes false. `caught` then starts false and only becomes true from a SigCgt line. If status has no such line, we keep polling until the deadline. A 'Z' state still returns early so the outcome checks report what happened. On timeout I'll make the message say which problem it is. If the child is sleeping but lacks the handler, I'll say "tov waits without a handler for" plus `strsignal(sig)`. Otherwise keep the existing "timed out waiting for tov to wait". `Wait` simply passes its `sig`.

Without /proc, the initial usleep is all we get. The ordering of the two signals is then best effort, but the outcome checks after `PumpToEnd` still run. What the test pins down is that after two interruptions of a partly completed write, tov still reports the signal correctly. Probably the existing checks on output and exit status also catch lost or duplicated bytes. That should be confirmed against how `Loop` validates the drained data.